The symbols contact sheet test only lays every symbol out and saves a screenshot. It checks nothing about what actually gets painted. A symbol could render blank, in the wrong colour, or spill into the margin, and the test would still pass. A person would have to open the picture to spot it. The test should confirm that each symbol really shows in its place on the sheet, the small one in black and the large one in blue, and that the margin stays bare. The logo keeps its own colours, so it only needs to show up at all.

Right now the ContactSheet test puts two QLabels per required symbol on a QWidget. The small one is a 16×16 pixmap in black at (x+8, 8), and the large one is 32×32 in blue at (x, 40). The layout steps x by 40 each time. At the end the test only asserts that saveScreenshot returns a path. I want it to grab the sheet and read pixels. The shared test support now offers pixelsNear, which counts the pixels in a rect whose red, green and blue are each within a tolerance of a colour, and it scales the rect by the device pixel ratio. So I grab the sheet into a QImage, take the Window palette colour as the background, and walk the same positions a second time.

I will pull the blue into a named constant so the drawing and the check share it. For every symbol, the small rect should hold more than a handful of pixels that are not background, which catches a blank render. The colour checks are looser: black within 96 on the small rect and blue at the default tolerance on the large one. Anti-aliased edges of thin glyphs never reach the exact colour, so I only ask for a few matching pixels. The logo is the exception, since it is probably drawn in its own colours rather than tinted. For it I only require that a good share of the large rect differs from the background.

I will also check that the 8-pixel left margin matches the background exactly across the full height, which catches stray paint. Each symbol gets a SCOPED_TRACE with its name so a failure points at the right one. The screenshot stays for people who want to look.